Under the stateless 2026-07-28 protocol, an inbox call with wait_seconds keeps its request open until a message arrives or the wait ends. Clients that declare the tasks extension should instead get an immediate task handle and read the result later with tasks/get. Messages must not be lost along the way. They should be marked read only after the reply that carries them has actually been written. A result nobody collects in time, or a task that gets cancelled, must leave the owl's messages pending for the next reader. Clients without the extension keep today's behaviour.

Right now a tools/call for inbox with wait_seconds under the stateless version runs as a waiting call on its own thread. Its reply is written only when the wait ends. A client has to hold that request open the whole time. The existing tests pin the hard rule already: a cancelled inbox call never takes the message that comes after it. Tasks have to keep that rule while splitting the answer from the request. The handle goes out at once, and the payload goes out later in a tasks/get reply.

The risk is marking messages read when the task completes rather than when they are handed over. If the waiting tool marked its messages as it does today, a client that never polls would lose them. So the result is held on the task. The owl's messages stay pending until a tasks/get reply carrying them is written, and the marking happens just after that write. A new McpOptions::task_collect_window, 15000 ms by default, bounds how long the held result waits. Once it passes, the messages stay unread and the task completes with an error saying so. I looked at simply having the task store a snapshot and mark on completion. That is simpler, but it breaks the "only once collected" promise, so I'm not doing it.

In the session, a Call gains a shared McpTask, and the result goes there instead of to the output. A TaskSlot pairs a task with its call. The as_task choice applies only when version_ is at least kStatelessVersion, may_wait(job) holds, and declares_tasks(params) reads the client's declared extension from _meta. tasks/get is routed before answer_method. tasks/cancel and tasks/update find the task under mutex_. Cancel stops it, update is only acknowledged since nuv's tasks never ask for input, and both return an empty object. server/discover advertises the extension in its capabilities. Ended tasks stay readable for kTaskKeptAfter, five minutes. The end of input must notify whatever waits for collection, so shutdown doesn't hang.

Edge cases include a second tasks/get on a completed task, which should give the same result again without taking anything more. An unknown taskId should give -32602. Cancelling before any message arrives must leave the later message pending. So must an uncollected result, and an ordinary inbox call should then still be able to take those messages.

The tests need small helpers. task_meta adds the extension under io.modelcontextprotocol/clientCapabilities. task_call and task_request build the requests. poll_task loops tasks/get until the status leaves "working". nothing_pending_soon polls pending_of within a bound, because marking happens just after the reply is written, so the test can't check it synchronously.

The first test sends a plain wait alongside a task wait. It checks that the plain one answers "complete" and the task one answers "task"/"working". It then checks that a zero-limit poll is still working. After a send_result, it checks that the message is still pending before the next poll, that the poll completes with the body, that nothing is pending afterwards, and that a repeat poll returns an identical result. It also covers the unknown-id error. The second test sets task_collect_window to 300 ms. It checks that a late poll yields isError while the message stays pending, and that an ordinary inbox call then takes it. It cancels a new task and expects {"resultType":"complete"} and status "cancelled". Finally it checks that a message sent afterwards remains pending.